The transposition table is slow to probe. Every lookup lands on a random slot in a large array, so most probes miss both the data caches and the address-translation cache before anything useful is learned, and most of them end up finding another position or nothing at all. I want probing during search to cost noticeably less memory traffic without changing what the table answers. Clearing between searches may do a little work, and resizing must still leave the old table intact when memory cannot be had.

Right now the table comes from a nothrow new[] of HashEntry, zeroed with memset so every page is touched up front, and resizeHash swaps it in with delete[]. Emptying between searches only bumps the generation, and the entries are zeroed only when the generation wraps to 0. The cost is in the probe. Slots are picked by the low bits of the key, so accesses are spread uniformly over the array. With 4 KiB pages nearly every probe also needs a page walk, and the full entry has to be pulled in just to find that its key does not match.

I'll attack both costs. First, for any table of 2 MiB or more, I allocate with std::aligned_alloc at a 2 MiB alignment and, where MADV_HUGEPAGE exists, madvise the range so the kernel can back it with large pages. Smaller tables get alignof(max_align_t). aligned_alloc wants the size to be a multiple of the alignment, so I round up, even though power-of-two entry counts will usually land exactly. The madvise result is ignored, because huge pages are only a hint. I zero after the madvise so the first touch already sees the advice. Second, I add a parallel array of one-byte tags holding the top byte of the stored key, or 0 for a slot not written since the last clear. The search checks the tag before the entry, and most misses are settled in a much smaller array that stays cached far better. Packing the tag inside the entry would not help, since it is the entry's cache line I want to avoid touching.

Because allocation moves to aligned_alloc and malloc, every release must use std::free, both the old entries and the old tags, and the failure path frees the new entry table if the tag allocation fails. In that case the current table stays as it was and resizeHash returns 0. clearHash now has to memset the tags, which is about a twenty-fourth of the table's bytes, so the header comment claiming emptying is free has to change. storeHashAt writes the tag, and the probe used by the search goes through the tag check. One edge case: key 0 on an empty slot has tag 0, so it passes through to probeHashAt, which keeps its existing behaviour.

Tests should pin down several things. A stored key is found again after a store. A slot whose tag differs reports HASH_MISS and leaves `out` unchanged. Once clearHash runs, a previously stored position misses, including across the generation wrap. A failed resize keeps the old table and its tags usable. The search results should be the same with and without the tag filter.